When an import into the survey database fails because of the database itself, the user only sees a generic data-error result, with the engine's own words in the detail. Possible causes include a missing file, a lock held by another program or import, a read-only file or folder, a corrupt file, a file that is not a survey database, or a full disk. The user cannot tell that the data file was fine and the database was the problem. Two imports started together can also trip over each other's lock. Failures should say what is wrong with which database, and concurrent imports should run one after the other.

Today `DatabaseError` is a plain `std::runtime_error` that carries only text. `DatabaseSession` opens a file and reports failure only through `isOpen()` and `errorText()`. `Transaction` always begins an ordinary deferred transaction. The import sets the outcome to `DataErrors` before opening the session, so every later failure lands there, whether the cause was the data file or the database. The bulk writers throw `DatabaseError` with `sqlite3_errmsg` appended. That makes the cause readable to me, but nothing in the code can act on it.

I want a classification the caller can switch on, so I'm adding a `DatabaseFault` enum. It has the values Missing, Busy, ReadOnly, Damaged, NotSurveyDatabase, Full and Other. The exception and the session each carry one. A free function, `faultOfSqliteCode`, maps primary or extended SQLite result codes to a fault. It also takes the message text, because a missing survey table comes back as a plain SQLITE_ERROR and only the text distinguishes it. The writers pass `sqlite3_errcode` and `sqlite3_errmsg` to it. A failed open fills `openFault()`, so the import can report a missing or foreign file as well as a thrown error. I'm keeping `Other` as the default constructor argument so existing throw sites still compile unchanged.

For the lock clash, the cure is to wait, not to report better. A deferred transaction takes the write lock only on its first write, so a second import can fail mid-way with SQLITE_BUSY. That happens after it has done work, and the busy handler may not help when the lock has to be upgraded. With `BEGIN IMMEDIATE`, the write lock is taken up front and the wait happens under the busy timeout. So `Transaction` gets a `Lock` choice that defaults to Deferred, and the session gets `beginImmediateTransaction`. The session constructor takes a busy timeout that defaults to 2000 ms. The import asks for its own, longer timeout through `ImportOptions`. On Busy, the result records that wait so the message can say how long it waited.

One trap is `sqliteHandle()`. It hands Qt's internal handle to our own sqlite3 calls. If the program links a different SQLite library than the one inside Qt's driver, that handle must not cross libraries. In that case `sqliteHandle` returns null and the callers use the plain query path. I'm adding a static switch to turn the direct engine off. That lets tests and the benchmark exercise the fallback deliberately, and the fault mapping then has to work from the query path's errors too.

Tests should pin down several things:
- Each fault from a real scenario: a nonexistent path, a read-only file and a read-only folder (the journal case), a truncated or garbage file, an SQLite file without the survey tables, and a lock held by a second connection.
- For the locked database, an import that returns Busy with the timeout recorded, and one that succeeds when the lock is released within the timeout.
- Two imports run concurrently, with both stored and none failed.
- The database left unchanged after every failure.
- The same cases with the direct engine disabled.